A frame generator's state list currently has no length limit. Each entry becomes one frame. A settings group that repeats a database's three state IDs a million times therefore makes three million frames, inserted one at a time. Any state list longer than a run can sensibly show should be refused with a clear error, and the list that was there before should stay. This applies whether the list arrives through the state-list setter or through applying a settings property group. A database that has more states than the usual frame bound must still be able to list every state.

At present SetStateIDs copies whatever list it receives through CopyList, and the only failure it reports is an allocation failure. ApplyPropertyGroup walks the group and adds every VT_PI_FG_STATE_IDS property to a local array. If that array is not empty, it hands it to SetStateIDs. Each entry later becomes a frame. A group built with three million repeated state IDs therefore first builds a three-million-entry local array, then copies it, and a run would then insert three million frames one by one. Nothing anywhere caps the length.

The bound I want is the existing mode-shape frame bound, exposed as kMaxStateListFrames. A fixed number alone is wrong, though, because a file can legitimately have more states than that, and the user should be able to show all of them. So the maximum is the larger of that constant, the database's GetNumStates, and the metadata's state-info count. I put this in a GetMaxNumStateIDs accessor. With no database, the constant applies. I return long long so the comparisons and the error message don't overflow or truncate.

Two paths need the check. SetStateIDs refuses a list whose length exceeds the maximum, before CopyList touches the stored list, so the earlier list stays. ApplyPropertyGroup should not accumulate the oversized array and only then refuse it in SetStateIDs. That would still allocate millions of entries. Instead it counts every state-ID property but adds only while the count is within the maximum. After the loop, if the count exceeds the maximum, it reports the refusal and leaves the current list alone. The other lists and scalar settings in the group still apply, and the method keeps returning true as it does today. Both paths share a RefuseStateList helper that sets error 1005 with the text "A state list of N entries is more than the M frames a run may show". The header comment on the list setters should mention the new refusal.

On edge cases, exactly the maximum must be accepted and one more must be refused. The comparison is strictly greater-than in both places. The maximum is computed once at the start of ApplyPropertyGroup. Since applying a group does not change the database, that value is consistent for the whole pass. An empty state list in a group still leaves the current list untouched, as before.

The tests need to cover several cases. With states {1,2,3}, the maximum equals kMaxStateListFrames. A group of three million entries applies, sets error 1005 with the exact message, keeps the previous list {1,2,3}, and a run still makes 3 frames. Then, for 10000 and 10001 entries, SetStateIDs returns true and false respectively, and the stored length is either the new length or the previous 10000. Applying the same list through a property group, after switching to a single state, gives the same accept-or-refuse outcome. When refused, the list SetStates installed stays, with length 1.

Finally, a fixture with kMaxStateListFrames + 2000 states should show that the maximum follows the database. A sequence of every state is accepted, and adding one more entry is refused with 1005 while the full list stays.